The seven patient search criteria (Patient ID, First Name, Surname, NIC Number, Account Type, Company ID, Company Name) are spelled out separately in the treatment-edit lists, the add-treatment pick lists, the bill lists and the registration-window lists. If one copy changes, the lists can drift apart. Every patient pick-list should offer the same criteria from a single definition, so they always stay in step.

In this file an anonymous-namespace constant, patientCriteria, holds the seven label/column pairs as a QList<RecordWindow::Criterion>. treatmentListSetup assigns it to s.criteria for the inpatient/outpatient info tables. The same seven pairs appear elsewhere. There is a patientBillCriteria() function beside BillSearchWizard. There is a patientCriteria() function returning QList<RecordCriterion> beside PatientSearchWizard. There is also an inline brace list in patientListSetup in the add-treatment pick lists. Each copy is identical today, but nothing keeps them that way.

I'm moving a single patientCriteria() function into a shared common header and including it everywhere. Keeping the name patientCriteria() means the registration-window callers don't change. The bill callers of patientBillCriteria probably need renaming, and I still need to check those call sites. The local constant here has the same name, so it must go. Otherwise it would shadow the shared function and the call patientCriteria() would not compile. The bill and patient wizard headers should include the new header so their existing users still find the declaration. I also need to check that RecordCriterion and RecordWindow::Criterion are the same type. A test should pin that each list's cboSearchType still shows the seven entries in the same order.